Strict conversion to and from the windows-31j code page stops reporting errors after its first failure. When one name can't be encoded or a byte sequence can't be decoded, that call reports the problem correctly. After that, every later conversion on the same thread is accepted quietly with substitute characters. Bad names therefore slip through without a warning. Each conversion should detect and report its own errors no matter what failed earlier on that thread, and should keep reusing per-thread converters for speed.

Right now strictEncoder and strictDecoder each hold a function-local thread_local converter for kCodePage with the Stateless flag. When encodeStrict sees hasError, it resets by assigning a new QStringEncoder over the old one. decodeStrict does the same with a new QStringDecoder once it has patched in replacement characters. The comment already says a converter that met an error can't be trusted. The trouble is the reset itself: a converter that has been assigned over no longer reports errors. Every text after the first failure then converts with substitutes and hasError stays false, so encodeStrict returns true for text it can't really represent.

I don't want to add a workaround such as converting with a throwaway converter after each error, or dropping the per-thread cache. Opening a converter costs more than converting a name, so the cache stays. Instead I'll keep each converter in a thread_local std::optional at namespace scope. An accessor with a `fresh` flag builds it in place with emplace, both on first use and when a reset is wanted. Emplacing destroys the old converter and constructs a new one, so assignment never happens. The reset sites call the accessor with true. The reference each caller already holds stays valid, but it now points at the rebuilt object.

In encodeStrict, the search for firstBad runs after the reset, so it probably needs checking that it doesn't depend on state from the failed converter. A test should encode an unencodable string and then another unencodable one on the same thread, and expect the second to fail too. It should do the same for decoding, with an invalid sequence and a lead byte cut off at the end, followed by a second bad input.